The main window class currently exposes all of its widgets and actions as public members: the tab control, the grid, the search bar, its labels, the status panels, the actions, the timers and the record panel. Tests and other code reach into the window through these members. The window also keeps list-search state and file-change bookkeeping as loose fields next to everything else. The widgets should become private and stay reachable only by their object names. The search and refresh state should be kept together in one place, so the window's interface stays small and easier to change.

Today the header declares PageControl1, DBGrid1, Panel3, Label1, Edit1, Label2, StatusPanels, the Recent, Search and Exit actions, Timer1, GroupBox1 and the New, Save, Del and Check actions in the public section. Tests read them straight off the window, for example window->DBGrid1 and window->GroupBox1. Alongside these sit the private fields store::ListSearch listSearch_, recentDay_ and recentSql_, which track which day and statement the recent list was read with. There are also dataVersion_, refreshPending_ and quietRequery_ for the file watch. RequeryList and the data-state hook manage all of this by hand. NowDateValue, the text search and the error text exist in the source file only to serve that logic.

I want the window to keep only what it shows. I will move the mode and search bookkeeping into a ListMode object that is built from dm and dialogs. The file-version and pending-refresh bookkeeping goes into a FileChangeWatch. The header then includes those two headers in place of ListSearch.h. A private ListRequest helper turns the keyword, the reread flag and a quiet flag into a ListMode::Request. Quiet covers what quietRequery_ did: a refresh nobody asked for says nothing when the recent list comes back empty. The data-state hook asks fileChanges_.Pending() instead of reading refreshPending_. Sort persistence in the title-click handler also shrinks to one call that saves the sort and reports a failure.

The widget pointers move to the private section under a note saying the checks find them by object name. The public handlers NewActionExecute and the others stay public. One option was friend declarations for the tests, but that keeps the coupling. Finding widgets by object name goes through the real widget tree, which is how a user-level check should see the window. To make that work, every widget a test needs must carry an object name. Label1 and Label2 have none today, so I give them "Label1" and "Label2". DBGrid1, Edit1, Panel3 and GroupBox1 already have names or probably get them where they are built, but I still need to check that.

The tests change with this. They get a small FindChild helper, test::Child<T>(window, name). Every window->DBGrid1 becomes a lookup of a QTableView named "DBGrid1", and the record-panel fixture looks up "GroupBox1". Includes that the moved logic no longer needs in the main source file can go.

A test should pin down that the lookups succeed, so every needed widget must be named, and that behaviour is unchanged. That means the column widths and hidden column, sorting by title click with the setting stored at once, a failed sort save reported in Chinese, the quiet refresh after an external file change, and a refresh deferred while an edit is open that runs once the edit ends.